Every MP3 from a batch lands flat in the output folder and takes the source file's name. When that name is already taken, a new numbered name is always made. Users converting whole music trees want three things: to keep the source folder structure, to name files from their tags with a pattern, and to skip files whose MP3 already exists. These choices should persist in the settings file like the other options.

Right now the OUTPUT section of the settings file holds only DesDir. The settings tests pin the exact text SaveSettings writes: OUTPUT, then MP3, then CONVERT, and for a hand-edited file, comments and unknown keys are kept. The new globals g_keepFolders, g_ifExists and g_namePattern belong in OUTPUT, because they describe where MP3s go below the output folder. So the expected text in both tests has to grow. I write KeepFolders and IfExists as numbers, with defaults DEFAULT_KEEP_FOLDERS and IF_EXISTS_NUMBER, both 0. I write NamePattern as an empty value, which means "use the source's name". I considered leaving keys out when they hold their default. I rejected it, because every other key is always written, and a visible empty NamePattern shows users where to edit.

The tests should fix the key order: DesDir, KeepFolders, IfExists, NamePattern. They should also check that in a hand-edited file, where OUTPUT comes after other sections, the new keys are added in place right after DesDir rather than appended at the end of the file. Loading still needs a look. A missing key should fall back to its default, and an empty NamePattern must survive a round trip without becoming a problem.